Several command-driven tools repeat the same startup sequence: parse the common options, reject unknown ones, require a command, then load the machine prefix. This copy is drifting, and the "no command given" text differs from other tools. I want one shared startup path so these tools parse, report errors and load the prefix the same way.

This tool's ToolMain calls StartTool, then EndOptions with an "unknown option" usage error, then rejects an empty argument list with "no command given", then calls platform::LoadMachine and returns Fail(error) if it fails. Another tool with a command and a prefix does exactly the same. The login-style tool already says "a command is needed". I am putting this sequence into shared helpers in tool_command_line: StartToolOperands covers option parsing plus the unknown-option error, and StartMachineCommand adds the empty-command check and LoadMachine on top of it.

Here I replace the whole sequence with one call to StartMachineCommand. The machine.h include is no longer needed, so it goes. The missing-command message becomes "a command is needed", which matches the other tool. args[0] stays safe to read afterwards, because the helper guarantees a command is present. Tools that default the command or pick their own exit code when loading fails, such as the updater, keep calling LoadMachine themselves. A test should pin three things: unknown options still give a usage error, no operands gives the new message, and a prefix that fails to load exits with Fail's error code.